Today every drill (long division, division, multiplication, large numbers) does its own busy gating while the feedback shows. Keypad presses return refusal flags, and a second check or step returns a special "refused while busy" outcome. That duplicates what the screen's frame already does when the gate is shut, and the per-drill rules drift apart. Make the frame the one place that refuses input during the pause. The drill models should only report that they are busy, and a stray check or step should judge nothing.

Right now each drill model guards itself. press_digit, clear_answer, type_digit and type_backspace return false while the gate is shut, and check_long_division, run_step and check_division_answer return CheckOutcome::refused_busy. The rules row still carries refused_while_busy.cells next to refused_while_busy.keys. The frame around the screen already holds these inputs back while the gate is shut, so the models repeat that policy. Probably the correct count, the gate and the gate_ready value are also threaded into every drill by hand.

My plan is to gather the round state into a shared DrillRound built from correct_count, gate and the rules' gate_ready, and to pass that to each drill. The drills then expose is_busy() and stop refusing on their own. Keypad calls no longer report whether they were taken, so any caller that tests the old return values has to change. The tests stop wrapping press_digit in QVERIFY. A check or step that still arrives during the pause returns CheckOutcome::ignored, which judges nothing twice. I prefer this to keeping refused_busy as a second layer, because then two places would decide what "busy" means.

For the long division steps test, the checks are these. After the last step judges correct, the gate reads 1. A repeated run_step(1) gives ignored. The quotient cell keeps "5" and correct_count stays at 1. In worked_steps the digit presses become plain calls. Elsewhere I also need is_busy() true after a judged check and false after after_pause(). Cell clicks must keep working during the pause.